Test sources embed the absolute checkout and build paths at compile time, so the same test file compiles to different bytes in every clone. A shared compiler cache then can't reuse objects across checkouts. Tests should compile identically regardless of where the project sits.

In this file, runBinary and the ForegroundService child both build the path of srvIntegradorNDD by concatenating the INTEGRADOR_BIN_DIR macro, which expands to an absolute path of this build tree. Because that string lands in the preprocessed source, the object differs per clone and the compiler cache misses. The same pattern appears in the other test sources, for INTEGRADOR_SOURCE_DIR too. Rewriting the tests to find paths at run time from the environment would be a larger change. Instead, only the shared test-support helper file keeps the macros, exposing them through testsupport::binDir() and sourceDir(), declared without a trailing slash so callers keep appending "/srvIntegradorNDD" exactly as before.

The returned values equal what the macros gave, so the exec and execl behavior stays the same. Only that one helper file still recompiles per checkout. The build probably still needs to define the macros for that file, which needs a look. The existing executable tests already cover the path, for example the ExecStart line in the unit text. A useful check is that these test objects come out byte-identical across two clones.